Two places carry their own copy of the same parallel stable counting sort: plane_table, which groups point indices by label, and sort_split, which scatters keys into parts. Both copies count per input range, take prefix sums, then scatter. Duplicated index arithmetic like this is easy to get subtly wrong in one copy and not the other. I want both to share a single implementation, with unchanged results: stable order within each bucket, the same bucket offsets, and output that does not depend on the thread count.

In plane_table the code counts each label's points into an `at` table of size ranges × k inside parallel_ranges. It then builds `first_of` by walking labels in the outer loop and ranges in the inner one, so each label's points stay in ascending order. A second parallel pass writes the indices into `members`, and points with a negative label are skipped. sort_split in the other file does the same thing with `place` and `part_first` over kParts buckets, where the bucket comes from the key's high bits. I will pull this into one helper that takes the item count, the bucket count, the thread count, a bucket-of-item function and a place callback, and returns the k+1 offsets. Both callers then pass lambdas over the index, which is why sort_split's `part_of` changes to take `i`.

Negative labels are the awkward case. Instead of giving the helper a skip rule, I map them to bucket k, one past the real ones. Then `first_of[k]` is exactly the count of labelled points. I size `members` to n so that slots past `total` have room, then shrink it to `total`. For sort_split every key falls below kParts, so the last offset should still come out as n. The helper probably picks its own range count from `threads`, so whether plane_table's `ranges` and `share` are still needed later needs a look. Tests should pin down ascending order within each label, the exclusion of unlabelled points, `total`, and identical output across thread counts.